When the fitter leaves the injection times page, the frames that end the test mode and stop the live stream can fail to go out, for example because the port is closed. The page currently says nothing and the car stays in the test mode unnoticed. Leaving should warn the fitter with the port-write-failed message whenever those frames did not go out.

Today StreamStop::leave returns void. When no stream runs it sends the `direct` frames straight away. When a stream runs, it sets the task code and waits for a frame or the end of the wait. Then, if the stream still runs, it sends `direct` followed by kStopLive. In every path it throws away the result of d_.link.send, so InjectionTimesPage::leave cannot learn that ecuCommand(0x00) never reached the car. I will make leave return bool. A small lambda sends every direct frame and ANDs the results, and it does not stop early, so the later frames still get a try. The stopped path returns that result. The live path returns it ANDed with the kStopLive send. If the stream ended during the wait, nothing was meant to go out, so it returns true. The state reset after the send (CommMode set to kModeStopped, the watchdog stopped, TaskCode cleared) still runs whether or not the send succeeded.

The page needs Dialogs and LanguageState in its deps, and Tool passes them in. The page shows kPortWriteFailed with a warning icon and an Ok button. A test opens the page, closes the port, clicks Command56, and expects exactly one message with text "T168". Other callers of leave that ignore the result probably need a look.